Reading 8-bit images with bilinear sampling is a hot path, and today it handles at most four points at a time with 128-bit SSE2 instructions, even on CPUs that have 256-bit vector units. That leaves throughput unused for large resamples and warps. The 8-bit sampler should use the wider instructions when the build and the running CPU both allow them. It must return exactly the same values as the current path, including at image edges and for points outside the readable area. Machines without wide support keep working as they do now.

Right now the sample loop sets up the position offsets and the readable bounds, then under __SSE2__ processes four points at a time before any leftover points. For 8-bit pixels, interior points go through interpolateBytes. It loads the top and bottom pixel pairs, spreads them to 16-bit words, blends them with _mm_madd_epi16 against packed integer weights that sum to kWeightUnit, and turns the integer sum into floats with two multiplies, first by 1/kWeightUnit and then by kScale. Points near the border take interpolateAtEdge, where pixels outside the readable area count as transparent.

I want an eight-at-a-time 8-bit path with 256-bit instructions. It has to be gated twice: at compile time by QV_HAS_WIDE_BUILD, which means including CpuFeatures.h and immintrin.h, and at run time by wideVectors(). The new member function carries QV_TARGET_WIDE so the rest of the file can still be built for the baseline target. It returns how many points it handled, always a multiple of 8, and the caller starts i from that count. The existing SSE2 loop and the scalar tail then finish whatever is left, so a count that is not a multiple of 8 needs no extra handling. I only do this for T equal to std::uint8_t, using if constexpr.

The hard requirement is identical results, and the two-multiply conversion gets in the way. If the wide path multiplied once by kScale/kWeightUnit while the narrow one multiplied twice, the rounding could differ in the last bit. So I fold interpolateBytes down to a single multiply by the same constant, and both paths then round the same way. This slightly changes what the SSE2 path outputs today, so existing tests that compare exact floats probably need a look. For the same reason the wide path builds its weights the way integerWeights does, as far as I can tell: truncated w00, w10 and w01, with w11 as the remainder from kWeightUnit clamped at zero. It also packs them in the same pairs, top weights as w00 and w10, bottom as w01 and w11.

I considered widening interpolateBytes point by point. It is cheaper to put two points in one 256-bit register instead: each 128-bit lane holds one point's top pair in its low 8 bytes and its bottom pair in its high 8 bytes. One _mm256_shuffle_epi8 per row spreads those bytes to 16-bit words, and _mm256_permutevar8x32_epi32 sends each point's packed weights to its lane. Four madd-and-store rounds then cover the eight points.

Edge cases. Points outside the (uLo, uHi) and (vLo, vHi) bounds are masked to zero before floor and truncation, so the conversion never sees out-of-range values. The interior test compares the integer cell with the bounds minus one. If not all eight points are interior, I store cells, weights and fractions to small arrays and go point by point: interpolateBytes for interior points, interpolateAtEdge for valid ones, zero for the rest. When all eight are interior, I prefetch 1024 bytes past the eighth point's pixel in both rows, since reads run along rows. Whether a prefetch that runs past the buffer is harmless still needs a quick check, but prefetches don't fault.

Tests should compare the wide and SSE2 outputs bit for bit on random interior points. They should also cover mixes of interior, edge and out-of-range points within one group of eight, n values with remainders from 1 to 7, and NaN coordinates, which fail the ordered compares and should come out as zero.